The two language choosers, the plain combo box and the one with flags, switch language far too easily. On a closed chooser, turning the mouse wheel or pressing Up, Down, Page Up, Page Down, Home or End steps to the next entry, and every step counts as a pick. Each switch rebuilds every window, so scrolling past a chooser or tapping an arrow key sets off a chain of rebuilds. Only a deliberate pick from the opened list, or Enter there, should switch. The wheel should scroll the window behind the chooser. A typed letter should open the list and jump to a matching entry.

Today pickLanguage runs for whatever index the combo box reports. Once the engine and the index pass its checks, it returns early only when the caption equals engine->CurrentLanguage(); otherwise it calls engine->Translate(caption) and then the chooser's OnChangeLanguage handler. Neither TLangCombo nor TLangFlagsCombo overrides input handling, so the stock QComboBox behaviour applies. On a closed box the wheel and the navigation keys move the current index, and pickLanguage sees each of those moves as a choice. Since a switch rebuilds every window, a single wheel gesture can run through several languages, each with a full rebuild.

I want to fix this in the choosers' own input handling, not in pickLanguage. Inside pickLanguage I cannot tell a wheel step from a deliberate pick, and holding picks back with a delay would still switch the language, only later. So both classes get a wheelEvent that ignores the event. That leaves the chooser's index alone and lets the wheel reach the scroll area behind it. Both also get a keyPressEvent that runs a shared helper, openInsteadOfStepping, first. When the popup view is already visible, the helper does nothing, so the base class moves the highlight and Enter picks as usual. For the six stepping keys it opens the popup and accepts the event. For a printable, non-space character typed without Ctrl, Alt or Meta, it opens the popup and passes the text to keyboardSearch on the view, so the user lands on a matching entry without switching. Everything else, including Space, Tab and modified keys, still reaches the base keyPressEvent, so shortcuts and focus movement keep working.

While I am in pickLanguage, I am also moving the "already current" decision into the engine. The engine's new PickLanguage returns whether anything was done, and the language menu already calls it. In the engine, PickLanguage calls Translate and returns true when the caption differs from currentLanguage_. When the caption is the current one and failedLanguage_ is empty, it returns false, so nothing happens and the chooser's handler does not run. Its handling of a non-empty failedLanguage_, probably the case where a switch went wrong, still needs a look. After the call, the existing alive check and the code that puts the shown language back stay as they are.

The header needs forward declarations for QKeyEvent and QWheelEvent and a protected override of both methods in each class. The implementation file needs QAbstractItemView, QKeyEvent and QWheelEvent.

Tests should check several things. A wheel event on a closed chooser comes back ignored, and the language and index are unchanged. Down or End on a closed chooser makes the popup visible without switching. Typing a letter opens the popup and highlights the matching entry. A Ctrl-modified letter is not taken. Enter in the opened list does switch and calls OnChangeLanguage once. Picking the language already on screen leaves the handler uncalled.